When a copy run is stopped by SIGTERM, SIGINT or SIGHUP, the result block in the report shows only "Unbekannter Fehler: (-3)". Anyone reading the report or the mail cannot tell that the run was stopped on purpose, or by what. The result text should say the copy was aborted and name the signal, for example "durch das Signal SIGTERM abgebrochen", followed by the usual cancelled marker. The same explanation should appear on standard error next to the return code. This applies on the console and with the window front end.

Right now the stop-signal test checks that the report contains "Unbekannter Fehler: (-3)". That text comes from ResultText, which has no case for the capture's -3 code and falls back to the generic unknown-error text. Other texts in this file are built from the exit code alone, so who stopped the run has no way of showing up in them. The application state probably already records the cause and the signal number. If so, the @RESULT@ placeholder can be filled from a run-aware text that reads the cause. In that text, a -3 or still-active code combined with a signal cause becomes "Fehler: Der Kopiervorgang wurde durch das Signal %1 abgebrochen", followed by the "(***CANCELD      ***)" line.

For the test, each SignalCase gets the signal's usual name, so the expected line can be built per case. The TermWithWindow case expects SIGTERM just like the console case. I find the line "Robocopy-Rückgabewert (-3):" in the report with ASSERT_GE, so a missing header fails clearly. I then compare the next two lines exactly against the stop sentence and the CANCELD marker. A plain contains check would pass even if the lines were in the wrong order or split differently.

Standard error should carry the same sentence after "den Rückgabewert -3:" and before " (64)". Whatever writes that line probably has to use the new text too, and that still needs checking. Edge cases: a signal with no known number should fall back to "durch ein Signal". A stop cause of None must keep the old text. A user stop or a closed window gets its own wording, and the job-level test covers those.